Quoted bytes in messages show every non-ASCII byte as a \xHH escape, so a name with ordinary accented or other UTF-8 letters comes out unreadable. Readable UTF-8 text should appear as itself in a UTF-8 locale, with bytes that could act on a terminal still escaped.

Today `quoted` walks the input byte by byte. It keeps only 0x20 through 0x7e as is, puts a backslash before `\` and `'`, and turns everything else into `\x` plus two hex digits from its own table. That is why a UTF-8 name such as "café" shows as 'caf\xc3\xa9': each byte of a multibyte character is escaped on its own. The `ls` listing is gaining an option to show names that hold terminal-active bytes in $'...' form, and it needs the same judgement about which bytes to show. So I want one shared routine in a header (shown_bytes.h) instead of a second private loop. `quoted` will call it, pass whether the locale is UTF-8, and pass backslash and single quote as the characters to escape.

A test should pin down several cases. Plain ASCII stays unchanged, and `'` and `\` still get a backslash. Control bytes and DEL still come out as \xHH. Well-formed printable UTF-8 passes through in a UTF-8 locale but is probably still escaped in other locales. Malformed or truncated sequences, and probably C1 controls, stay escaped.